When widgets are copied into an output document, their parent fields come along, and a copied field should keep only those kids that are copied too. This already holds for fields listed in the source form's /Fields. Some documents, though, have field trees that /Fields does not list but that a widget's /Parent chain reaches. For those trees the copied parent drags its uncopied kids, meaning other widgets and their pages, into the output. The behaviour should be the same whether or not the form lists the tree, so that output stays small and holds no stray annotations.

Today `register_fields` calls `fence_field_tree` on the form's /Fields. That walks every node reachable through the kids arrays with its own local `seen` set and calls `graft.fence` on each numbered object. Then, for each widget, it climbs the /Parent chain, adopting each indirect parent and stopping at one it has already met. The fence is what keeps a copied field from taking along kids that are not copied themselves. A tree missing from /Fields is never walked, though, so its nodes are never fenced. Adopting its top field then probably pulls in every kid below it, including widgets that were not selected.

The cause is that fencing is tied to the /Fields listing, not to the trees the widgets actually reach. I could try to find every field in the document by scanning all objects, but the only trees that matter are the ones a copied widget leads to. So while climbing each chain I track the topmost parent I adopt. If that node is not already fenced, I fence everything below its /Kids. To do this I turn the walker into a routine that starts from any kids array and takes the `seen` set from its caller. The /Fields walk and the per-widget walks then share one `fenced` set, so no node is walked twice. The set of parents already climbed needs a different name, `above`, so it is not confused with the fenced set.

There are some edge cases. A widget with no indirect parent leaves the top empty and nothing extra happens. When a climb stops at a parent met earlier, the top is the last new node below it. That node was probably fenced by the earlier widget's walk, so the membership check skips it. The top itself is only adopted, never fenced, because the walker fences the entries of an array and not the node that holds it. That differs from how the /Fields roots are handled. A tree the form does list is found in `fenced` and not walked again. I should confirm that the hidden part of the loop still pushes each kid's /Kids onto the stack.

A test should build a source whose /Fields omits a two-widget field tree and copy only one of the two widgets. The output parent's /Kids should hold just the copied widget, and the other widget and its page should be absent. A second case should check that a listed tree behaves as it does today.